Flushing many modified tiles is slow. Ordering the dirty tiles by file position goes back to every tile during the sort, and those tiles sit all over the cache. The common case, a value written front to back, also pays for a full sort. Flushes should order tiles cheaply so large writes do not stall.

Today WriteModifiedTiles walks the modified list from FFirstModifiedPage, pushes the page pointers into FFlushTiles, and runs std::sort with a comparator that dereferences each page to read FTileNo. Every comparison touches two page objects spread across the cache, so the sort is bound by cache misses. The list is most recently changed first. A value written front to back therefore lands nearly in reverse file order, and a full sort of it is mostly wasted.

I am changing FFlushTiles to hold pairs of tile number and page. The number is then read once per tile, and the sort compares contiguous integers. The list is reversed first, and the sort runs only if std::is_sorted says it must. Pair comparison can only fall back to the pointer on equal tile numbers, which should not happen for distinct modified tiles. I am adding <utility> to the header. Each later read of FFlushTiles[k] becomes .second. A test should pin the write order and the coalesced runs for three inputs: front-to-back writes, back-to-front writes, and random writes.